The fingerprint helper is named documentFingerprint and sits in a document_fingerprint header, yet it only hashes a ContainerRecord, not a Document. The misleading name confuses readers. Rename it so the name and header say it fingerprints a record, with unchanged behaviour.

Document::markSaved stores a fingerprint of part_.record in part_.savedFingerprint and records the current revision. Document::hasUnsavedChanges returns true only when a saved fingerprint exists, the revision differs from the saved one, and a fresh fingerprint of part_.record differs from the stored value. Both call documentFingerprint, which takes a const ContainerRecord& and runs an FNV-1a hash over fields such as containerName and description. Nothing about the whole Document goes into it, so the name points the wrong way. I could add an alias and keep the old name, but that leaves two names for one thing, so I'll rename it outright to recordFingerprint and move the header to container/record_fingerprint.h.

This is a rename only, so the hashing and the unsaved-changes logic stay as they are. Every other caller and include of the old header probably needs the same update, and the build system may list the source file by name, so I'll check that too. Existing tests should still pass once they use the new name. A small test could pin that two equal records give the same recordFingerprint and that changing the description changes it.